Removing isolated pixels from the grey picture also erases the one-pixel dot of a small i at screen sizes, so the i reaches reading as a bare stem and is likely to be taken for an l. A lone pixel standing one row above a vertical stroke in the same column should be kept as an i's dot. A pixel with a wider gap above the stroke, or with nothing but ground below it, should still be cleaned away as noise.

Today the test's reference, CleanedByDefinition, replaces a pixel with the median of its neighbours when it is uniformly brighter or darker than all of them by more than kIsolatedPixelContrast and the neighbours themselves span no more than that contrast. A one-pixel i dot on flat ground meets that rule exactly, so it is cleaned away. Any later check for a dot parted from its stem by a gap then finds nothing. Fixing this afterwards in the letter-reading code will not work, because the dot is already gone by then. The exception has to live in the isolated-pixel pass.

The rule I want is narrow. The pixel is kept when the pixels two and three rows below it in the same column both lie within kIsolatedPixelContrast of it. That means one row of ground, then at least two rows of a stroke of the same shade. Asking for two stroke rows, not one, keeps a pair of stray noise pixels from shielding each other. Using the absolute difference covers light-on-dark text as well. The check only looks downward and needs y + 3 inside the image, so a dot near the bottom edge is still removed. RemoveIsolatedPixels needs the same exception. CleanedByDefinition must mirror it exactly, or EqualsTheDefinitionAcrossWideFlatStretches will fail on random images where such a pattern happens by chance.

The new test builds a 5 by 10 white image with a dark dot at row 1 of column 2 and a stem in that column starting at row 2 + gap. With a gap of one row the dot must survive. With a gap of two rows it must turn white. That pins the exception to a single blank row.